The KWin test session helper can place windows and move the pointer, but tests cannot yet send keystrokes to a window. They also cannot read back a window's caption, make a window active, or ask KWin for an arbitrary value. Window placement silently reports success even when no window matches the caption. Tests need these abilities to drive a window through the real compositor and to check what it shows.

Today ReadPointer runs a one-shot script that prints a marker followed by the cursor position, then scans KWin's stderr for the last occurrence of that marker. It takes everything after the marker, so trailing output could leak into the parse. PlaceWindow only runs a script, and RunScript's result says KWin accepted the script, not that a window with that caption existed. A test that just reads the script-loaded state shells out to dbus-send on its own. I want one general Evaluate that prints a marker plus the value of a JavaScript expression. It cuts the value at the next newline and waits until that newline arrives, and returns nothing if KWin refused the script. ReadPointer, caption lookup and placement can all sit on top of it instead of each parsing stderr its own way.

PlaceWindow becomes a function expression that returns 'placed' or 'none', so the header can promise false when no window matches. The window list and active window differ between KWin 6 and 5.27, so shared expressions cover both. I'm adding PressKeys over fake input, with codes pressed in order and released in reverse. Activate waits until the target window is really active. ScriptLoaded moves into the session, and the reader test then calls session->ScriptLoaded. Tests should check that placing a missing caption fails and that the captions for a pid come back joined by "|".